Event recording doesn't work today. When a publisher is configured to record by event, the recording opener refuses it, so the server cannot build an event recorder and triggerEvent finds nothing to trigger. We want event recorders to open properly on the real server. Each should keep a pre-event buffer, write one file per event with its own name, and report to the host like other recordings.

Right now this header says event recorders are refused, and MakeRecordPath returns false whenever `event` is set. It also holds a placeholder SEventCommonContext whose methods refuse everything, plus a CEventStreamIO with only two static helpers. Those helpers just forward through dynamic_cast to CVodOpener::GetEventContext/SetEventContext, and SetEventContext does nothing. So TriggerEvent never gets a usable context. I'll drop the stubs and include the real CEventStreamIO header in their place. The opener then builds a CEventStreamIO for an event recorder and calls SetupEvents with the sink, record prefix and table, instead of building a CVodStreamIO. The stub definitions in the opener's source file go too.

Some edge cases follow. The event record's path gets an "event-" prefix and a plain millisecond name, since files are named per event. Its registry fd is the negated source vfd, so it doesn't collide with a normal recording of the same source. The "Opened file" access log should not fire for the event recorder. In CServer::TriggerEvent, an unknown recorder stays -1, but a recorder that is still opening returns -3. The tests should cover the pre-event buffer and the per-event windows, queued and dropped triggers, recorders joined by triggerEvents, file names and host reports, and failures while writing an event's file.